The window model's public interface exposes far more than the window needs: controls, state, progress and stop checks are all reachable from outside. It should offer only the entry points the window passes user input to, with everything else kept internal, while the port search and its progress reporting keep behaving exactly as they do now.

Today `searchProgress` is a free function in the file's anonymous namespace. It takes a `TForm1&` and returns a callback that does two things. It returns false, ending the search, once `StopRequested()` is true. Otherwise it calls `ShowProgress(place, total, "Port")` and returns true. `FindTheRightCom` and `FindPorts` both pass it to the search together with `MaxOpenedPorts`. It only works because `StopRequested` and `ShowProgress` can be reached from outside the class. Once the class is narrowed to its entry points, those two are probably no longer public, and a free helper could not call them.

I could add a friend declaration or leave those two methods public. Either would undercut the narrowing. So I'm making the helper a member of `TForm1`, with the lambda capturing `this` instead of a reference. That is the same lifetime as before, because the callback only runs inside the synchronous search call. The class needs a matching non-public declaration. The same reasoning applies to other helpers elsewhere that reach through `state()`. A test should confirm that the port search still stops when a stop is requested and still reports progress labelled "Port" for each place and total.